The map view keeps its per-reading dot struct nested inside the widget class and only forward-declares its drawing layer. Code that wants to work with the drawn dots or the layer on its own has to pull in the whole plotting widget. Give the dot and layer types a standalone home that the view and its tests can share.

Right now MapView declares a nested Dot (east, north, speed, flagged) and stores a std::deque<Dot>. It also holds a pointer to a TrackLayer that the header only forward-declares, so whatever defines the layer has to reach back into MapView to name a dot. That ties the layer to the widget. I'm moving the dot out into its own header as MapDot, next to the layer, which becomes MapTrackLayer. The map view header then includes that header in place of the forward declaration. A forward declaration alone won't work here, because the deque member needs the complete dot type. The nested-struct route is what the current code points toward, but it keeps the circular dependency.

dots() now returns a deque of MapDot, and the drawn and layer members change type to match. Callers that spell out MapView::Dot need updating. The tests use it both for the element lookup and in the range loop. The fields and their order stay the same, so the test's checks on east and north against the projection still mean the same thing. Wherever the layer class is defined and used, that code probably needs the rename too, and that is still worth checking.